The plan optimization screen leaves users stuck after the series of runs finishes. It does not say what to do next: how the orbit results get into the plan's drift file, and which buttons come after that. The big message field does not say what it is for. A long parameter listing runs past the bottom of the fixed-size picture and into the axis labels. The natural factor values use a different number format from the other fields. The screen should guide the next steps for the current plan and planet, fit the whole listing, and show numbers the same way everywhere.

ShowParamsText always calls NewPlot(20, 10, kPlanPpc) and writes the joined listing at height 10. The listing is as long as PlanParamsText(params_) makes it, so with enough parameters the lines go below the picture's bottom edge and over the row of axis labels. I will size the plot from the text. One line takes QFontMetrics(font()).lineSpacing() divided by kPlanPpc plot units. The height is the line count times that, plus 1.2 units of room for the label row, rounded up, and never less than 10. Short listings then look exactly as before, and only long ones make the plot taller. The text is still anchored at the top, now at H instead of 10. I am assuming the screen's font matches the one picture_ draws text with. That still needs a look. If the picture uses a different font, the estimate will be off by a little, and the 1.2 margin only partly covers that.

For guidance I want a short, word-wrapped hint under the button grid, above the stretch. It should name the real next steps. The first is the series button, and the hint quotes its caption, because OnShowExperiment changes that caption per experiment. Next comes filling the plan's drift file from each experiment's orbit, with the exact torvik6-cli drift-file fill command and its --plan and --planet values. The single-offset route on form 6 is the alternative. Last come the regression and optimization buttons. Putting the plan number and planet into the command saves the user looking them up. I take the plan from planField->Integer(0, 32767) and fall back to 1 when the field is empty or invalid. The planet is the first checked of planets[1..10], also 1 by default. The label has to be selectable by mouse so the command can be copied into a terminal.

The hint has to follow the inputs. I will connect planField's textChanged and each planet box's toggled signal to rebuild it. I also call it once at the end of Build, after OnShowExperiment has set the button captions, so the first text uses the current series caption. Setting the interaction flags inside the rebuild is redundant but harmless. I could set them once in Build instead.

messageField only shows a placeholder sentence, and the reason form 2's text lands there is unclear. I will give it a tool tip: form 2 writes the end time of a plan experiment there, in seconds from midnight, and that value starts the next experiment of the series. This mirrors the note the modelling screen now puts on its start field through SetFieldNote.

In OnShowExperiment the natural values go through N(...). What N adds over the shared formatter is unclear. ui::FormatNumber now follows the common six-decimal display rule with the locale separator, and the exact digits live in FormatNumberExact. Switching to FormatNumber makes these fields read like every other field. The cursor reset to position 0 stays, so the start of the number is visible.

Tests should check three things. A listing short enough keeps the plot height at 10, and a long one gives a height that fits every line above the labels. The hint text contains the plan number and the first checked planet, and falls back to 1 for an empty plan field or no checked planet. Editing the plan field or toggling a planet updates the hint. A natural value such as 0.1234567 shows as "0,123456" under a comma locale.